Three things are wrong with the internet control today. A server that keeps sending a few bytes a second can hold a download open for ever, because a transfer that moves at all never times out. If the loaded transfer library refuses one of the options a transfer depends on, there is no clear report of which option failed, and the request should not reach the server at all. And "GET" with no file name on an FTP address asks for a folder rather than fetching the file the address names, so version files kept on FTP cannot be read. All three should behave sensibly and be covered by tests.

The request time-out today only catches a transfer that stops completely. A body that trickles in keeps it alive. I believe the current speed floor is very low, probably one byte a second, which barely counts as a floor. I want a real floor of 1024 bytes a second, named kLowestSpeed. If a transfer stays below it for as long as the request's time-out, it should fail just as a stalled one does. A separate watchdog timer would be another way to do this, but the library's own low-speed limit can take the request time-out as its window. That reuses a setting the owner already controls instead of adding a second clock that has to be kept in step with it.

The test for this sets the time-out to two seconds and asks the slow endpoint for 100000 bytes at 100 bytes a second over a thousand seconds, which is far below the floor. The request must end in icError. ResponseInfo must raise icErrTimedOut, so the failure reads as a time-out and not as some other transfer error. The whole thing has to finish within testing_support::kWellBeforeAMinuteMs. That last check is the one that proves the transfer was cut off and not left to run.

Next is the behaviour when the library refuses an option. An older library may not know the rule that restricts redirect schemes, and today a failed setopt probably goes unnoticed or gets mixed into some later error. I want the options a transfer relies on to be checked as they are set. If one is refused, the request ends before anything is sent, and the report names that option and says the request was "not started". Options that only add a report or a tuning should not block a download when they are refused, so the transfer goes ahead without them.

I cannot make the real library refuse an option on demand, so the implementation needs a test hook, RefuseOptionForTests, that names one option for the loaded library to refuse. The test covers both groups. REDIR_PROTOCOLS_STR, PROTOCOLS_STR, LOW_SPEED_LIMIT and NOSIGNAL must stop the request, and PREREQFUNCTION and BUFFERSIZE must let it run and return "the body". For the stopping cases the test checks five things: the request ends in icError, the server's hit count does not change, ResponseInfo contains the option's name and "not started", and StillExecuting is false. The hook is cleared straight after each Get so that one case cannot affect the next. A final request with every option set must complete, which proves the refusal leaves no state behind.

For FTP, "GET" with no argument should fetch the path in the address itself. That applies both into memory and into a local file, since both are how a version file on FTP gets read. One alternative is to require a file name after GET. That would break callers that put the whole address in the URL, as they already do for HTTP. The test stores pub/version.txt, gets it into memory and checks ResponseSucceeded and the exact body. It then runs Execute with "GET" and a local path and checks that the file holds the same bytes and that the last state is icResponseCompleted.

This work runs alongside other changes. Local files are now staged and only put in place after a success, and the window treats an FTP address that names a folder as no file at all. The FTP test should therefore use a real file path and not a trailing slash. The folder case is the window's job and not this control's.